ConvertDistanceLimitRequest still declares its fields one by one with the older per-field message macros. Several sibling request messages are moving to a single declarative field list. This one should follow so all request messages are declared the same way and stay easy to maintain. The field set and behaviour must not change.

Today ConvertDistanceLimitRequest declares five members with separate QOR_MESSAGE_FIELD lines: value, toNormalized, featureType, distanceLimitApplication and withBitcodes. GetDistanceLimitRequest and ImageClusteringRequest are being moved to one QOR_PLAIN_DATA block from qor/independent/PlainData.hpp, with an in kind per entry, so this class should be moved the same way. I list the same five fields in the same order, each as in, and keep the types unchanged. I use the private access argument, as GetDistanceLimitRequest and ImageClusteringRequest do. GetImagesByTextDescriptionRequest passes public instead, but it also dropped its hand-written constructor, and I keep the hand-written constructor here.

I include PlainData.hpp directly. I wrap the block in clang-format off/on so the column alignment survives. MessageFields.hpp stays included, because something else in the header may still use it; that needs a quick check. Field order matters if the macro produces a constructor or aggregate from it. I still need to look at whether the out-of-line constructor in the source file has to change, or can forward to a generated one. A test should build the request and read back each of the five values, especially withBitcodes and distanceLimitApplication.